The idle-priority test checks that the calling thread "keeps its priority" only by asserting its nice value is not 19. That fails when the test runner itself runs at nice 19, and it passes if the caller's priority changes to any other value. The test should confirm the caller's nice value is exactly what it was before the worker ran.

The test starts a worker that applies idle priority. It checks that the worker's nice value becomes 19 and that its I/O priority class, the value shifted right by 13, is 3 (IOPRIO_CLASS_IDLE). It then checks the caller's thread with `getpriority(PRIO_PROCESS, 0) != 19`. That last check rests on an assumption about the environment. If the whole test process already runs at nice 19, as under `nice -n 19` or some CI setups, the assertion fails even though nothing leaked. If the worker's change leaked to the caller with some value other than 19, the check would not catch it.

I'll read the caller's nice value with `getpriority` at the start of the test, before any worker exists. At the end I'll assert it is unchanged with EXPECT_EQ. This states the real property, that the caller keeps its own priority, and does not depend on the starting value. The assertions on the worker's nice and ioprio stay as they are.